SQLite stock files created before stock rows were made unique per product number, name and storeroom still lack that uniqueness. Two clients, or a careless insert, can therefore create duplicate stock rows for the same product in the same storeroom. New files get the rule from the schema, but existing customer files never do. When an existing file is opened, it should gain the same rule. Files that already hold duplicates must still open and work as before, and the client should try again the next time the file is opened.

Today `EnsureEmbeddedDatabase` returns true straight away when the file exists and is non-empty, so an older file is never touched. Only the creation path builds the schema, which probably already carries the unique index on `tab_total (num, name, place)`. The gap therefore exists only for files made before that index. I want the upgrade inside that early-return branch, so a file is not re-indexed right after it is freshly created.

I'll open a separate connection under a unique name, using a UUID suffix so it cannot collide with the app's own connections. I'll give it a busy timeout of 2000 ms, because another client may hold the file. Before creating anything I check `sqlite_master` for the index by name. That way the usual case is just a read and takes no write lock. Only when the index is missing do I run "create unique index if not exists". If that fails because of duplicate rows, a locked file or a read-only file, I ignore the failure and still return true. The client keeps working as it did, and the next open tries again. Making the open fail would lock users out of their own data, and silently deleting duplicates would lose stock, so neither is acceptable. Afterwards I must finish the query, close the database and remove the connection outside the scope that holds the `QSqlDatabase`, or Qt warns that the connection is still in use. The index name should live in one constant that matches the schema file.

Tests should cover three things. An older demo file with the index dropped must gain a unique index on `num, name, place` in that order, with its data unchanged. A file holding duplicate stock rows must still open and return both rows. The schema test should state the index and reject a second identical stock row.